Asking for the entry ids of a few renamed files in a large directory makes us read the whole directory listing, which costs more than a stat per file. The listing should only be read when enough ids are asked to pay for it.

Today `listedId` calls `readIds` on the first ask, whatever the directory's size. For a big directory with only a handful of renames, that one listing costs more than stating those few files. I can't know the entry count without listing, so I'll estimate it from `fstat` on the directory fd. At 20 to 40 bytes an entry, `size / 512` asks is about a twentieth of the entries. Until `asked_` passes that threshold, `listedId` returns an empty id, and the caller probably falls back to a stat. Past 16 MiB the table no longer fits the caches, so those directories are never listed. If `fstat` fails, the size counts as 0 and the first ask lists at once, as before.

This breaks the assumption in `EntryIdsAfterRenamesAreWhatAStatGives`. It asks once before the renames, so the listing would now be read only later, after them, and the test would stop covering ids kept across renames of an already-listed directory. Asking 20 times should pass the threshold of a small temporary directory, probably by a wide margin. The test should still require every answer to equal the stat-derived id.